When start-up fails (missing resource library, selection or main window not created, data or pictures not loading, initial graphs not shown), the program shows its error and then exits with status 0, which looks the same as the user choosing Quit in the selection dialog. Scripts and launchers cannot tell a failed start from a deliberate quit. A failed start-up should end with exit status 1, and Quit should keep exiting with 0.

Today CZeltaApp::InitInstance just returns false on every path that ends the program. That covers a resource-library failure shown under the "ZeltaII" caption, a selection or frame that does not Create, a failing loadData, LoadPictures or ShowInitialGraphs, and also the user's Quit or lack of a choice in the selection dialog. main then returns 0 whenever InitInstance is false, so a failure cannot be told apart from a quit. I could turn the return value into a tri-state or status code, but the bool contract is probably relied on elsewhere, and a failure/quit flag is smaller. So I keep the bool and record in the app whether start-up ended on a reported failure, readable through a const accessor.

The flag is reset at the top of InitInstance so a second call starts clean, and it is set just before each failure return. The quit paths in between leave it false. main reaches it through program.App() and returns 1 or 0. Tests should pin down three things: the resource-library failure and the catalogue-load failure report failed, and quit or no-selection does not. Those tests still check that the splash is gone and that the frame is never shown.